Resuming a download into a gzip-named file fails, or is judged incomplete, even when the finished file is a whole, valid gzip stream. A resume should be checked from the start of the member it continues, while an append still checks only the member it adds.

When the target name keeps the content packed, download() seeks `written` to `from` and runs unpack over the rest to confirm that a whole gzip member arrived. That works for an append, because the appended bytes start a new member of their own. A resume is different. Its range continues the member the file already began, so reading from `from` starts in the middle of the deflate stream, and the check rejects a good file. For a resume I check from offset 0, and for an append I keep checking from `from`.

Rather than calling unpack alone, I run undoContentCodings with the response header and a byte count of bytesInFile() minus that start. That way the check probably follows whatever codings the response declares, stays within options.MaxResponseSize, and reports through `log`. The closing of the handle and the commit stay where they are.

For tests, the download-outcomes table needs "resume.EXT" rows that resume into a named file. The test parser currently recognises only "download." names, so it has to split any road name at the dot. The "file before" column must also be unescaped, so that a partial gzip prefix can be written into it.